When a query ANDs several filters after a collection scan, the plan ignores Like filters, and their negations, when judging which filters test a node alone and when sizing the member page. A selective Like can therefore never shrink the page estimate. The planner should count these filters too, so paging chooses well.

Right now tests_node_alone accepts the field-comparison kinds (WhereIn, WhereTextOrder, WhereNeq, WhereIsNull and the kinds above them) and refuses Like and WhereNot. A Like only looks at the node's own field, so it belongs on the list. A WhereNot tests a node alone exactly when the step it wraps does, so I recurse into its inner step. In member_page_plan the smallest answer among the filters comes from index_filter_estimate, which only knows field indexes. That means a Like backed by a GIN index, a BM25 or search filter, or a shape test answered by the member grid never lowers `least`, and page_scan_budget works from a bound that is too loose.

Another file now gets index_answer_count, which also covers the text indexes and the grid and falls back to index_filter_estimate for everything else. I call it here instead of writing another switch, so the page plan and and_driver count sizes the same way. For a Like the count is clamped at `cap`. When no filter gives a count, `least` stays at UINT64_MAX and the plan comes back unchanged. Tests should check three things: a selective Like after a collection lowers the page budget, a NOT LIKE is accepted as a node-only test, and a NOT around a non-node step is still refused.